The creation, modification and conversion dialogs show their messages inconsistently. These are refusals, adjustments the user must confirm, and missing-memory notices. Each caller currently picks an icon, so some boxes have none. Every such form message should carry the same warning icon so the dialogs look and behave alike.

Today ShowFormMessage takes a QMessageBox::Icon parameter, and the header defaults it to QMessageBox::NoIcon. The box is built with that icon, title "ZEL", the message text, and Ok or Ok|Cancel depending on asksOkCancel. It returns true for Ok. Callers that leave out the argument get a box with no icon, and any that pass one may differ from the rest. These messages are always refusals, adjustments to confirm, or missing memory, so a warning suits all of them. A per-call choice only invites drift.

I could keep the parameter and change its default to Warning. But then callers could still override it, and the inconsistency would come back. So I drop the parameter and hard-code QMessageBox::Warning. The header comment should say so. Any call sites that pass an icon probably need a look, because they will no longer compile. The overload that takes a std::string is separate and I leave it alone here. A test should check that a form message box has the Warning icon and that OK versus Cancel still maps to the return value.